Some test helpers for checking files and running the vesselsim program exist only inside one test file, as file-local functions. Other test files can't use them without copying them. They should be available to every test, in the shared test support. Reading a file should give back its exact bytes on every platform.

Today the flight tests define Exists, ReadFile and RunProgram at file scope. ReadFile opens its stream in text mode, so on Windows line endings are translated and the text can differ from the file's bytes. RunProgram builds a command from VESSELSIM_PATH, quoted through CommandWord, and the given arguments, adds 2>&1, and runs it with vsim::platform::RunCommand. It returns the exit status. These are useful outside that one file, so I am moving them into the test namespace of the support source and declaring them in the support header. Each declaration but Exists gets a comment: ReadFile returns nothing when the file cannot be read, and RunProgram reports 128 + N for a death by signal N.

In the flight test file, the local definitions go away and using-declarations pull the helpers in from test. No call sites change. While moving ReadFile, I open the stream in binary mode so it gives raw bytes. The support file needs <fstream> and <sstream>. VESSELSIM_PATH has to be defined when support.cc is compiled too, not only for the flight tests, and that still needs a look. The existing log and program tests should keep passing unchanged. Comparing exact bytes on Windows is what the binary read settles.